The view-modified notification copies, almost word for word, the same "snapshot the watchers, then re-check each one is still registered and enabled before notifying" loop used for idle watchers. Both should share one implementation, so the re-entrancy handling stays identical and is written only once.

Today notifyViewModified returns early when notifications are off. Otherwise it takes the registry mutex and copies r.watchers, then releases it. For each copied watcher it locks again, checks the watcher is still in r.watchers, and calls Notify only if it is present and IsEnabled. The re-check is there because a watcher may unregister itself or another watcher from inside Notify, as the comment in notifyIdle says. notifyIdle repeats the same loop over idleWatchers. Pulling that loop into a shared notifyRegistered helper, templated over the watcher and parameter types and taking the mutex and vector, gives one place to keep it correct.

The notificationsOff check stays in notifyViewModified itself and does not move into the helper. A test should fire a notification in which one watcher unregisters a later watcher during Notify, and check that the removed one is not called. It should also check that disabled watchers are skipped and that the mutex is not held while Notify runs.